The session's single options bundle mixes two kinds of data. It holds the choices a user makes about how names are changed, such as pattern, case mode, replace text, order, start index and file types. It also holds where the program's log file and configuration file live. Tests and callers reach into that one bundle to set file paths as if they were renaming choices. The user's renaming choices should form their own set of settings. The log and configuration file locations should belong to the session. Batch behaviour, messages and logging must not change.

Today every batch test configures the session by writing into `session.options()`, or through the fixture's `options()` shortcut. That call returns a `RenameOptions` reference. The same object carries real renaming choices, such as `namePattern`, `conversionMode`, `startIndex`, `fileTypes`, `order`, `scanSubfolders`, `deleteContents` and `onlyEnglish`. It also carries `logFileName` and `iniFileName`. The only-English test shows the problem most clearly. It sets the log path and the ini path on that struct, then builds the expected warning from `o.iniFileName`. File locations and user choices are treated as the same kind of thing.

The cause is that the struct grew to be everything the session reads. The log file and the configuration file are not choices about how a name is transformed. They describe where the session reads its tables and writes its log. Keeping them in the bundle lets any code that edits renaming settings also move those files by accident. It also makes it harder to say what "the settings" are, for example when saving or comparing them.

I am going to rename the type to `RenameSettings` and the accessor to `settings()`, so the name says what the struct now holds. The two paths move onto the session, with `setLogFile`, `setConfigFile` and a `configFile()` getter. I could keep the old name and just drop the two fields. But then `options()` would still suggest a grab-bag, and every call site is being touched anyway. Adding a second settings struct beside the old one would keep the mixing alive. A clean rename with the paths on the session is the smaller idea to live with.

Most of the test edits are mechanical. The fixture's helper becomes `settings()`. Direct `caseSession.options()` calls become `caseSession.settings()`. The case tables that hold `std::function<void(RenameOptions&)>` lambdas switch their parameter type, in the apply tests and the plan-check conflict cases. The planner test's depth-first helper reads `session.settings().order`. Other production code that reads `logFileName` or `iniFileName` off the struct probably needs the same move, and I still need to look at where the session opens the log and the conversion table.

The delicate spot is the only-English test. It writes the log path and the missing ini path, runs a drop batch, and expects exactly one warning reading "Error opening file: " followed by the config path, with an empty caption and a Warning icon. After the move, the expected text has to come from `caseSession.configFile()`, not the struct. That way the test checks that the session uses the path it was given, not a stale field. The same test still checks that `onlyEnglish` is switched off afterwards, since that flag is still a user setting. It also checks that nothing renamed means nothing logged.

The tests should keep their existing behaviour pinned without change. Start index advances to 2 after the own-files-only folder batch and resets to 0 when counters are reset. File types are lowered to the values each case expects once an item is met. The stop-request cases end where they did. The conflict kinds come out the same. If all of these pass with only the access path changed, the split has not changed behaviour. The warning test proves that the configuration path now flows through the session.